When a line is deleted from an open purchase order, the order window shows the new total but the stored total cost in the order header may not follow. The stored total should always match the total the window shows after its lines change. Otherwise reports and later reads disagree with what the user saw.

In the PurchaseOrders OnlyOpenOrdersChange test, order 8 ends up with a stored total of 29.50 after the earlier edits. I want to delete a line through the navigator's delete button and check two things. The window's EdTotalCost should read 25.50. The qxpohead totalcost for ponumber 8 should read the same. The request test is also dropping its check that the order keeps the request's 29.75 and now compares the stored order total with the window's total. So the rule is that the header total follows the lines, and the save path probably needs a look so a line deletion writes it back.

To compare values I format the stored value through TMoney::Of(...).Text(), which avoids the usual double-comparison trouble and different backends returning different numeric types. That means including the money header. Before deleting I set the answerer's default to yes. The test should pin both totals and also that the only prompt is "Delete record?", so no other message comes up.